The domain grid refuses inputs that play no part in the grid it lays. A user minimum node count of 0, or one that is not a whole number of elements, is refused even when every section's spacing gives more intervals than that minimum. Changing the discretization method after a pass leaves the old method's assigned defaults in place, so the grid differs from a fresh domain's. The size-cap messages speak of "nodes" where the limit is on node intervals, and they miss per-section and cumulative overruns. Inputs should be judged by the grid they actually produce.

Today CheckAssignments checks MINNODECOUNT as soon as the user gives it. A value below 1 is refused with "must be at least 1", and a value that is not a multiple of the element interval is refused with "is not a whole number of elements of %d intervals". Both checks run whether or not any section lands on that minimum. So BFD1 with MINNODECOUNT 0 is refused, although with the default spacing every section probably gets more intervals than the minimum and the grid would be unchanged. The right place to judge a minimum is the section loop, where a section actually takes it. The message should then name the section and its interval count, in the form "0 leaves section 1 with 0 node intervals, not a whole number (at least 1) of elements of 1 intervals". A spacing that every section overrides with its own SECTION(n).SPACINGPREFERENCE should likewise not be refused, even at 1e-12.

The cap is kMaxEndNode, 10000000, and it bounds the end node, which is the count of node intervals. The messages say "nodes", which is off by one in meaning. I want one shared phrase, "more than the 10000000 node intervals a grid may have". It should be used at each point where the grid can overrun. One is a single spacing, at domain level or per section. Another is the running total across sections, which should report "takes the grid to N node intervals". Others are NUMSECTIONS itself above the cap, checked before any per-section arithmetic, and sections times a user minimum above 1. That last message should state how many sections share the minimum. When the minimum is the library's own, the sections-of-at-least-2 form fits.

The method-change problem comes from assigned layers outliving the method that set them. If CFD4 assigned NUMPOLYPOINTS and MINNODECOUNT, switching to BFD1 reads those stale assigned values as if they were the type defaults. The fix that matches the value model is to let a VQ_VarParam drop its assigned layer. ForgetAssigned would remember it for the transaction and then erase it. The domain calls it for each input that the current method has no row for, before checking anything. I prefer this to resetting everything on a method change, because user values must survive. A user's NUMPOLYPOINTS of 3 carried over to BFD1 should still be refused, and since refusal restores state, the CFD4 grid (end node 8, two elements in section 1) must remain.

CheckGrid in the emit pass currently takes its needed intervals from MinNodeCountFor(method)->value. That ties stencil reach to a grid default that users may now override or that may no longer apply. It also dereferences a row that can be null for some methods. Stencil reach is a property of the method, so I'll give it a small table of its own: 1 for BFD1 and FFD1, 2 for the second-order and OCFE2 methods, 4 for the fourth-order ones and OCFE4, 3 for OCFE3, and 1 as the fallback.

Edge cases: a minimum of 1 must be accepted and actually taken. Two sections with spacing 1.0 on unit length should give counts {1,1} and coordinates 0, 0.5, 1. The sections-times-minimum check should apply only when the minimum is above 1. Large products need long long.

The tests should pin each new message exactly, including the per-section spacing and cumulative cases. They should compare whole grids between a plain domain and one given an untaken input, with only the stored minimum allowed to differ. They should check that each from-to method pair yields the same grid as a fresh domain, and that the refused user value leaves the previous grid.